When the game hits a fatal error on Linux or another Unix and shows its error box, the box comes from a helper process that a library starts. That helper can outlive the game, and while it lives it can keep the single-instance lock held, so the game refuses to start again. Also, while the error box is up, Ctrl+C or SIGTERM does not end the game. I want no child process ever to keep the lock, the helper to die with the game, and SIGTERM/SIGINT to end the game at once while the box is showing.

Today AcquireSingleInstance keeps the locked descriptor in function-local statics, fd and holder. It only reports the lock as held when holder matches getpid(), so a forked child that calls it again is not fooled. But nothing ever closes the descriptor in the child. The flock lock belongs to the open file, which fork shares, so any child started while the game runs keeps the lock alive after the game exits. The error box is such a child, and it has no tie to the game's lifetime either.

Marking the descriptor close-on-exec would only cover children that exec. A pthread_atfork child handler runs in every child made through fork, whether the game or a library forked it. So I'm moving the descriptor and holder to file scope, where such a handler can reach them, and registering the handler once through a function-level static. The handler closes the lock descriptor in the child. On Linux, if the game has asked for its helpers to be tied, the handler also sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the recorded game pid and calls _exit if the game already died before prctl took effect. Everything the handler does is safe in a child after fork. I still need to check whether the library might start its helper through posix_spawn or vfork-style paths that skip atfork handlers. Once the helper has exec'd, the handler no longer applies inside it.

The signal part comes from how the library waits for its helper: it retries when a handler returns, so installed SIGTERM/SIGINT handlers never let the game stop. Resetting both to SIG_DFL right before the box makes them end the game, and the death signal then takes the helper down too. The new call, TieHelpersToGame, gets a declaration in the header and an empty Windows version. ShowFatalError calls it just before SDL_ShowSimpleMessageBox, after the early returns for the dummy video driver, so headless runs keep their handlers.

A test should take the lock, fork a child that stays alive, end the parent, and check that a new process can acquire the lock. On Linux it should check that a child of a tied parent dies when the parent is killed. It should also check that SIGTERM ends the process after the tie.